The untouched sweep visits each page on a drawn device state and presses its buttons. When a press that should write sends nothing, the sweep only tallies what the page said. It never checks whether the page claimed success anyway. A page can show "saved" in its status bar or in a box when no request went out, and the user is misled into thinking the device changed. The sweep should fail, naming the page, the replay seed and the button, whenever a writing press sends nothing yet its status text or any box it raised reads as success.

In UntouchedSweep's WritesOnlyWhatTheDeviceHeld, the test restarts the simulator on each drawn state and calls pagetest::VisitPage with no hooks. It then walks the presses. Where a press sent nothing, it builds a single "said" string and counts it in refusals[press]. That string is the status after the press, or the last box if new boxes appeared. The count only feeds the later check that every writing press wrote at least once. Nothing asks whether that text claims success.

I want a new check in that same place. For a press that sent nothing and whose entry in stop.presses says it writes, I gather its words: the status text after the press, plus every box raised during it, from the boxes index to boxesAfter. Checking every box, and not just the last one that "said" keeps, matters. A page could show a success box and then another box, and the success one would otherwise be missed. If any word passes sweep::SaysSuccess, I add a failure that names the entry, the replay seed, the button and the exact word. I'll pull SaysSuccess in from the success-text header. Its exact wording rules still need a look so that ordinary status text is not flagged.

There is a trap with the status bar. As things stand, a label keeps whatever an earlier press left there. Say one press writes and says "saved", and the next press sends nothing and leaves the bar alone. The new check would then blame the second press for a success it never claimed. The refused-visit code already solves this with its own BlankStatus, which clears every QLabel inside every QStatusBar of the page. That function sits in an anonymous namespace, so I'll make it public and declare it in its header next to the failure-text helpers. The header then needs QWidget. I'll call it from a VisitHooks beforePress lambda, so whatever the status holds after a press is that press's own. Writing a second copy of the blanking in this test would be simpler, but two copies could drift apart. A snapshot-and-diff of the status would not work either, because a press may legitimately set the same text again.

The box range uses iterator offsets, so I cast the size_t indices to long. This matters little, since boxesAfter is never below boxes. Presses not marked as writing are skipped, because a read-only button may fairly say it did its job. While I'm in the file I'll also rewrite the header comment so it states the new rule, that a press which sent nothing never says success. The comment should also cover the states drawn for a page's known fault combinations.

A test should pin down three cases. First, a page whose writing button reports success without sending anything fails, with the button and the word in the message. Second, a page that honestly reports nothing, or a refusal, passes. Third, a leftover success status from an earlier, real write does not trip the check on a later press that sends nothing.